Reading a row's date pattern looks at how many patterns are stored, but that count can change on the window's thread while rows are read elsewhere. Row reads should not depend on that changing count. Rows of plain text must still come back with no date pattern. No real pattern may ever get the number that text rows use to say they have none. When patterns overflow, rows should get the last pattern kept.

At the moment the row read in Store sets datePattern by checking r.pattern < patterns.size(). Text rows from appendRow carry UINT16_MAX, which fails that check, so they get an empty view. But patterns.size() is read while the window's thread may be pushing a new pattern, so the read races with that change. A row's pattern is always kept before the row is shown, so the bounds check adds nothing for real rows. Its only use is to filter out the text-row marker.

I want a named sentinel, kNoPattern equal to UINT16_MAX. appendRow uses it, and the row read compares against it instead of the count. The look-up then never touches patterns.size() and only indexes an entry that already exists. For that to hold, no kept pattern may ever get index kNoPattern. Today keepPattern stops only when patterns.full(), and it returns patterns.size() - 1 cast to uint16_t. Whether that can reach or wrap past UINT16_MAX depends on the container's capacity, which I still need to check. I will cap it directly instead: once patterns.size() reaches kNoPattern, return kNoPattern - 1, the last index kept. The capacity of patterns probably needs a look too, so that it holds at least kNoPattern entries. Otherwise push() would overflow before the cap is reached.

Tests should pin down three things. A text row reads back an empty datePattern. Keeping more distinct patterns than the cap makes the extra ones resolve to the last kept one, never to the sentinel. Reading rows while new patterns are being kept shows correct patterns.